The app has no voice practice. Learners can hear words spoken aloud, but they cannot answer out loud and get their spoken answer checked. We want voice games in the screens: the learner speaks a term, the app transcribes it and judges whether it is correct. English should work offline. Russian needs a configurable transcription server. The screens need to offer these games and know which ones exist.

Today prepareScreenEngine in this file sets up each QML engine. It adds the symbol image provider, registers the speech playback controller, the tutor types and the model types, builds a Theme that follows the settings, and exposes viewModel, presenter and settingsController as context properties. Nothing in it is about listening. Recognition and the spoken-answer judging probably live in the speech library, where the CLI's new `hear` command already uses them. So the screens need the QML types and a catalogue of games.

I'll register SpeechRecognitionController and VoicePracticeSession next to SpeechPlaybackController, so QML can create them per engine. I'll publish VoiceGames::forDisplay() as a `voiceGames` context property rather than as a QML singleton, because the list is fixed display data. The network session is not passed through here. main hands its QNetworkAccessManager to SpeechRecognitionController::useNetworkSession once, which keeps this function's signature as it is. Registration must happen before any QML loads, which holds because this runs while the engine is being prepared. The icon table also needs the new waveform and mic symbols. A test should check that a screen engine can create both new types and that `voiceGames` resolves to a non-empty list.